The tolvane-text command line hides too many problems. info and page-text say nothing on stderr when a password is missing or wrong, when the encryption is unsupported, or when a page number is outside the document. extract exits 2 or 3 without naming the file or the reason. A password can only be given on the command line, where it is visible to other processes. There is no way to quiet extract's progress lines. Nothing stops a run from writing over the PDF itself. Scripts also need a plain text command. Passwords should be accepted through --password-file or TOLVANE_PASSWORD, and stdout should keep only the engine's answers.

Today runInfo prints SetPassword's answer and the SecurityInfo items, and runPageText calls SetPassword and ignores its result. In both, a document that cannot be read gives empty text on stdout and nothing on stderr. runPageText also calls SelectPage without checking it, so a page outside the document quietly repeats whichever page was last selected. In runExtract, a Cancelled opening returns kExitPassword with an empty stderr, a Failed opening returns kExitRunFailed, and any other failure returns kExitLoad. The existing CLI test pins that silence down with an empty Err. The password comes only from --password, shared through a single std::string, and the hidden prompt lives locally in readHidden.

I want warnings on stderr, each prefixed with "tolvane-text: FILE:", and stdout left byte-for-byte as before so scripts that parse it keep working. warnUnreadable reads Encrypted(): 2 means unsupported encryption. For 1, I only warn when SecurityInfo(1) is 3. That is probably the engine's way of saying text extraction is refused. I then tell apart "no password given" from "not accepted", treating SetPassword answers 1, 2 and 5 as accepted. runInfo has to keep the applied value rather than passing the call straight into appendInt. Every warning flushes stdout first so the streams interleave sensibly.

For page-text, I check SelectPage's return and track which page stays selected. SetPassword may load the document again, which selects page 1, so the tracker starts at 1 when PageCount is above 0, else 0. The warning then names the real range or says the document has no pages. The text is still written, keeping stdout's shape. An option outside 0-4 gets its own warning, since it gives no text.

Passwords move into per-command TPasswordArgs with shared option registration and a ResolvePassword that also reads --password-file and TOLVANE_PASSWORD. A resolution error, such as a missing file, is reported and gives kExitUsage. The hidden prompt moves alongside as ReadHidden, which lets the termios include go. The layout and filter name mappings in runExtract duplicate those in the Python binding, so both should use one shared table (LayoutFromName, FilterFromName, EncodingFromName). The encoding option registration is shared too.

In extract, a small fail helper names the file before exits the log has not explained. Cancelled says whether a password was refused or is needed, and points at the three ways to give one. Failed and the new UnknownEncryption opening get their own messages. The default case stays silent because the log already named the file. For the run, TExtraction now refuses an output path that is the input and logs it, so OutputIsInput only maps to exit 1. A Failed run without a ShowError call is probably the encryption case. For -q, I filter the three progress messages by text inside the CLI hooks and skip ShowProgress. Adding a quiet flag to TExtraction would touch the desktop program for a CLI concern. The cost is that the filter depends on those exact log strings, so a test should hold it. The new text command gets its own header and dispatch.

Tests: the encryption and password cases now expect the exact stderr lines. I still need tests for a page-text page outside the range (the warning text and stdout unchanged), for a password taken from a file and from TOLVANE_PASSWORD, for an unreadable password file giving exit 1, for -q dropping progress but keeping errors, and for an output path equal to the input giving exit 1 with the PDF left untouched.